Several of our standalone measurement and test programs each carry a private copy of the same helpers. One waits in an event loop until a condition holds, one reads a JavaScript value back from a page, and all repeat the block that registers the "qrc" web scheme and shares GL contexts before the application starts. The copies already differ in their time limits and in what they return on timeout. One more tweak means editing every file. I want these programs to use one common version, so waiting, reading and scheme setup behave the same everywhere.

This program defines its own `warten`, which spins a `QEventLoop` driven by a zero-interval `QTimer` and gives up after a fixed 60 s. It also has its own `lesen`, which calls `auswerten` on a `SkriptBruecke` and waits for the answer through a shared `std::optional`. At the top of `main` it registers the qrc scheme with the secure, local and local-access flags and sets `AA_ShareOpenGLContexts`, before `QApplication` exists. The serial-link measurement program has a near-identical `warten` with a 20 s default and an explicit limit. The web test has a `lesen` built on `QTest::qWaitFor` that returns "<no answer>" after 10 s. The copies have drifted. That is the real problem: nobody knows which timeout or timeout result a given program gets.

The scheme setup belongs beside the bridge that needs it, so I'm moving it into `WebBruecke` as a static call and documenting that it must run before the application object exists. That constraint is easy to break if each `main` keeps its own copy. The waiting and reading helpers go into a shared header, not into `WebBruecke`. The serial measurement needs to wait on things unrelated to the web engine, and the web test reads through a `WebBruecke` while this program reads through a `SkriptBruecke`. I'm not making `lesen` a `WebBruecke` member, because a free function over the script bridge covers both. I still need to check that the shared `lesen` takes whatever this file passes to it later, probably the `frageBruecke()` pointer.

Edge cases: this file's `warten` calls pass no limit, so they now get the shared default rather than 60 s. I need to check that default is long enough for loading a page and reaching "morvane.html" on a slow machine. The 1.5 s pause is done by waiting on an elapsed timer and must still work that way. The shared `lesen` has to keep the shared-pointer trick so that an answer arriving after the wait has given up doesn't write into a dead stack frame. Its timeout result should be settled deliberately, because the web test compares the text it gets back. In the web test the member `lesen` goes away, and calls inside the class use `::lesen` so they don't resolve to anything else in the class scope.

To check it, the web test should still pass unchanged against real pages, which covers reading values and script errors. A small unit check of the wait helper should confirm it returns true once the condition holds, false at the limit, and that a late answer after a timeout crashes nothing.